Recalculation asks the model for a cell's formula state over and over. It asks when a walk starts from a cell, and again once that cell's evaluation finishes. Each ask is a full lookup, which makes large recalculations slower than they need to be. The repeated lookup for the same cell should be cheap, and it must never return a state that has since been freed.

Right now Recalculation::state just forwards every call to m_model.formula_state(a). A walk asks about the same cell when it starts from it and again after evaluation, so the second lookup repeats work. I want Recalculation to keep the last address and FormulaState pointer it found, and reuse them. The risk is a dangling pointer. A state stays where it is until its formula is removed or its sheet is destroyed. So the model needs a counter of released states that goes up on both of those paths. In destroy_sheet I bump it before m_sheets.erase(id). In drop_formula I bump it before remove_formula and formulas.erase.

I prefer this counter to clearing the cache from inside Model, because the model would then have to reach into Recalculation. A generation check is also cheaper than keeping the two in step. The counter is probably 64-bit, so it will not wrap. Any other code path that frees a FormulaState also has to increment the counter, and that still needs a look. A test should remove a formula and then re-add one at the same address, and confirm that state() returns the new object. It should do the same after a sheet is destroyed.